The autopilot never shops between levels: once a game has been flown, the shop is treated as "leave now", the same as the main menu's Exit. It should keep buying on normal runs and skip the shop only when it is really meant to leave.

Today `Decide` passes `m.played || m.leaving` into the single `leaving` argument of `OnScreen`. That one flag picks Exit on the main menu and makes the shop leave at once. `m.played` becomes true as soon as play starts, so every shop visit after the first level ends without a purchase. Clearing `played` would be wrong, because the main menu really should choose Exit after a game. The fix is to pass the two meanings separately. `gameDone` (from `m.played`) drives the main-menu choice, and `leaving` alone drives the shop. I am updating the header declaration, the comment and the definition together.

This matters for "--level N". There, `CloseLevel` sets `leaving`, and the accounting now closes a level as cleared when its world empties during flight. So `leaving` is probably already set when that one level is cleared, before the shop comes up, and the shop still exits at once. A timeout also sets `leaving`. Tests should pin down three cases: a normal run buys in the shop after a cleared level, a one-level run leaves the shop immediately, and the main menu chooses Exit once a game has been played.